When the remote configuration fails to load, the reader only returns 0 or quietly leaves fields alone. Nobody can tell whether the fetch failed, the reply was not XML, the api keys were missing, or a section was malformed. I want a read-only report of how the last key or section load went, with the transfer details, so that failures can be diagnosed without changing any current result.

Today LoadKeys puts the HTTP Get and ReadKeys in one try with catch(...), so a refused connection and a broken document both come back as the same 0. ReadKeys also swallows everything, and LoadSection is noexcept and silent. I can't change those results, because callers and tests depend on them. A document without api still returns 1 with empty keys. So I will add an outcome member that each call resets and fills. In LoadKeys I split the try so a fetch failure is recorded as FetchFailed together with the HttpClient's last transfer report. ReadKeys tells a parse failure (NotXml) apart from a failure while reading, which gets Malformed plus the path it stopped at. It also notes a missing api and the first absent child.

LoadSection needs an outcome parameter. A private LoadGroups helper passes the document and the outcome so each Load* call stays short. The constructor only set the 15 s read time-out, so I am removing it. I probably need to confirm that HttpClient now applies that default itself. Tests should cover four things: a table of replies with their status and path, a refused connection carrying ConnectionRefused, a section load after a failed fetch reporting NotLoaded, and stalled or trickling servers timing out well below the default.